On a search results page the filter row and the right-click menu do nothing yet: typing a filter does not hide any rows, and saved filters cannot be stored, chosen or made the default. Right-clicking a result opens no menu. Users want to narrow large result lists by text and reuse filters across pages. They also want result and user actions from the context menu. The page's discard-repeated switch should stop working once its wish-list search is deleted.

Right now the filter and menu slots in SearchResultsForm are empty stubs, and Init leaves a placeholder comment where the saved filters should be set up. I'm declaring the private helpers InitSavedFilters, ApplyFilter and UpdateFilterControls. ApplyFilter shows and hides rows by the text, probably calling SearchResultFilter::Apply for user rows in the grouped tree and the new ApplyToFlatRow for flat rows. A static NormalisedFilter collapses blanks, trims and lowercases the text, so a saved filter matches whatever the user types. Every open page has to keep its saved-filters box in step with the store, so I'm adding OnSavedFilterAdded and OnSavedFilterRemoved. The handler registration still needs checking. WishListItemRemoved disables the discard-repeated box so it can't toggle a stored search that no longer exists.

For the context menu I'm adding UserOf. A file row gives its reply's user. Any other row goes through GetNodeUserNode to its own user row, so a folder shared between replies can't pick another user. The user's entries are given the user's name rather than the row, because rows may vanish while exec runs its own loop. Tests should cover menu entries on file and folder rows, no menu appearing below the rows, saved filters appearing on every page, and filtering in both flat and grouped views.